In a command row of the diagnostics report, Enter in the value field sends the row's set command to the printer. It acts on the key's release alone. If Enter is pressed somewhere else, such as to close a message box, and released after focus lands in the field, a command can go out unasked. Only an Enter pressed and released in the field should send.

Today `_UniEditWriteKeyUp` returns unless `Key` is `VK_RETURN` and the row has a set command. Otherwise it builds the command with `CommandWithValue`, or calls `Refuse` with the description's caption when the value holds a control character. The key-up never asks where the press began, so a stray release sends. The diagnostics window's filter edit and knowledge-search edit have the same flaw. I handle all three the same way: an `OnKeyDown` records the press through a small tracker (`Enter.Down(key)`), and the key-up goes on only when `Enter.Released(Key)` confirms the press. I prefer this to ignoring key-ups for a while after a dialog closes, because timing guesses are fragile.

While I am here, I build the command with `SettingCommand(SetCommand(), text)` in place of the bare `CommandWithValue` call. That probably gives the save path the same refusal of line breaks, but it still needs a check. The tests should drive real down/up pairs through a `PressKey` helper and should not call the key-up handler directly. They should pin down that another key sends nothing, that Enter sends exactly one `SET_DENSITY 55`, that the date goes out as one line, and that a pasted line break is refused with a message.